Stalled stream downloads can hold up update work. Stream warming, update checks and the installer download all share one bounded pool. So a handful of downloads stuck on a slow server can occupy every thread. Then an update check the user asks for, or the background check, waits behind them. Update work and healthy downloads should go ahead regardless of how many downloads are stalled.

Right now warm_stream, check_for_updates and download_update all post to `network_tasks`, a pool of `kNetworkTaskThreads` (6) threads. The background update check is spawned on it too. Each warm_stream holds one of those threads for its whole transfer, so six stalled downloads starve the pool. Making the pool bigger only moves the limit. What I actually want is for warm_stream to hold no thread while its bytes are in flight. The lookup runs on the runtime (`tasks`). The transfer runs on the cache client's own thread, together with every other download. The flush, rename and prune post back to the runtime, which then answers.

That leaves the pool with update work only, so I rename it `update_tasks` with `kUpdateTaskThreads` = 4: the background check, a download, and user checks. The comments on `App` need to say where warm_stream's disk work now runs. Setup, the background-check spawn and the test fixture need the rename. A test should start more stalled downloads than any pool has threads, then show that an update check and a healthy download still complete. The held responses should be released when the test ends.